Several places make a "new top, shared below" copy of a JSON object or array by hand: a fresh container with the original's members appended. Examples are the document top in Whole, project views, the applier's Own, reply tops, cached metadata and builder views. This repetition should be one operation on the JSON value, so every site copies the top the same way and nobody can change a shared value by mistake.

In Whole, the document sent by the client (the "project" member if it is an object, otherwise the body) is copied into a new object by looping over its members and appending each one. If it is not an object, the copy is an empty object. After that the reply members are erased from the copy, and that is why the copy must have a top of its own. The same loop is repeated in other places, sometimes with an array branch, and as two local helpers, ShallowCopy and ShallowObject.

I'll add a CopyTop method to Value. For an array it builds a new array, for an object a new object, each holding the same elements or members, and for a scalar it returns the value itself. Clone doesn't fit these sites: it copies the whole tree, and they only need a new top. Whole keeps its non-object fallback to NewObject, because a scalar passed through CopyTop would not be an object, and the Obj().Erase call needs one. Every hand-written loop and both local helpers then switch to the new method. The test should check four things: the top's identity differs, the nested containers are shared, changes made to the copy's top don't show in the original (for objects and for arrays), and a scalar comes back unchanged.